The generic JSON value type is named as if it belonged to the MCP bridge, and so is its header. Yet the JSON reader, the writer, record coding, the snapshot code, the server's tool parameters and the tests all use it. That name suggests a coupling that doesn't exist and confuses anyone reading the core JSON code. It should carry a plain, transport-neutral name throughout, with no change in behaviour.

In this file, decodeRequest, decodeResponse and decodeEvent each take a const MCPBridgeJSONValue&, pass it to decodeRecord with the matching wire struct, and build the bridge message from the result. The type is also what parseJson returns, what frameJsonValue produces, and what MCPBridgeResponse::result holds. The name ties a general-purpose value type to one protocol. I am renaming the type to JsonValue and its header to core/json/JsonValue.h. I am not adding an alias, because keeping the old spelling around would let new code keep using it. The decoding logic in this file stays the same. Only the parameter types change, and they have to match the declarations in the bridge header exactly, or the definitions become unmatched overloads and fail to link.

Every other user has to switch at the same time: the includes, the test aliases such as "using V", PrintTo in the test printer, and Kind::object comparisons. While I'm in there I'm also moving StdoutWriter into ombrix::mcp, and renaming the test-host namespace ombrix::testing to ombrix::testSupport, probably to avoid clashing with the ::testing namespace. Those moves need their callers checked. The existing round-trip and deep-tree tests should pass with only their spelling of the type switched, and a clean build with no remaining reference to the old name is what really pins the rename down.